When the phone list cannot be saved on exit and the Retry/Cancel box is open, a system shutdown or log-off can end the program with the user's confirmed entries unsaved. The program should try the save once more in that case. If that attempt also fails, it should report the failure without waiting for an answer, so the program still ends.

Today `TFormPhoneList::SaveList` has its own loop. It writes through a `QSaveFile`, and on failure calls `MsgBox->ShowAlways` with `MB_RETRYCANCEL`, looping until the write succeeds or the answer is not Retry. Settings writing already uses `writeOrAsk`, but that helper builds its message from a file and a reason, while the phone list wants its own wording ("The file keeps its earlier entries."). So I'm pulling the loop out into a more general `retryOrCancel`. It takes a write callback that fills in the complete failure text, and `writeOrAsk` can sit on top of it. That puts the system-close handling in one place instead of adding it to each caller's loop.

The new rule: if the system asks the program to end while the question is showing, try the write exactly once more, because the user already confirmed it and no one is left to press Retry. If that attempt fails, send the text somewhere that needs no answer, probably standard error, rather than a second box. The test should close the main window and have the answerer call `CloseOnSystemRequest` and answer Cancel. It should check that exactly one box appears and that the program ends. It should also check the file's contents in both cases: when room is made during the question and when there still is none.